The CLAP and VST3 binary tests each keep their own copy of the reference test signal, the block-wise render loop, the bit-for-bit comparison of outputs, and the VST2 setup at 44.1 kHz with 512-frame blocks. The copies already differ: one render loop reports the first block and the other does not, and one comparison checks lengths while the other does not. Both suites are supposed to check the same thing, that a wrapper sounds exactly like the VST2 module. They should share one definition of the signal, rate, block size, rendering and comparison, so the two cannot drift apart.

Right now the CLAP test file defines its own Channels alias, TestSignal, a RenderInBlocks that takes a block size and a three-argument callback, a SameBits, and an OpenVst2 fixture method. That method opens the effect, sets the sample rate and block size, and switches mains on. The VST3 test file has a second TestSignal taking an int frame count. Its RenderInBlocks is hard-wired to its own kBlock, and its callback takes a fourth argument telling whether this is the first block. It also has its own RenderVst2 and a SameBits that compares bytes without first checking that the channel lengths match. Each file also declares its own kBlock, kRate and kTwoPi.

The formulas agree today: harmonics at 110 and 331 Hz plus LCG noise on the left, 220 Hz with a 0.5 phase offset on the right. But nothing keeps them that way. Someone could change the signal or the block size in one suite and not the other, and the two format checks would quietly be testing under different conditions. The rendering harness also differs in small ways, so a fix in one file does not reach the other.

I'm putting the signal, the block renderer, the VST2 reference setup, the VST2 render and the comparison into one shared header that both test files include. I'm not making one test file include the other. Both files currently include test_host.h for the VST2 loader. The new header probably needs to pull that in, since AEffect, effOpen and the vst2 host object are still used directly. Rate and block size become shared constants. Each file keeps its local kBlock and kRate as aliases of them, so the test bodies don't change. The CLAP fixture's OpenVst2 becomes a free function that takes the VST2 host object, because the VST3 suite needs the same opening sequence and can't reach a CLAP fixture method.

The main design choice is the callback signature. The VST3 renderer needs the first-block flag so parameter changes go only into the first block. The CLAP renderer doesn't need it. So the shared RenderInBlocks takes an explicit block size and passes (in, out, n, first) with n as uint32_t. The CLAP lambda in RenderClap just ignores the bool. RenderVst3 casts n to int for Process64. This keeps RenderClap's block parameter, which lets tests render with other block sizes. The last block is still clamped with std::min, so frame counts like kBlock * 6 + 100 end in a short block in both suites.

For SameBits I want the stricter version that returns false when channel sizes differ before running memcmp. Without that check the VST3 copy could read past a shorter buffer or call two outputs equal when they aren't. With RenderVst2 shared, the CLAP program test can use it instead of its inline processDoubleReplacing lambda. Every OpenVst2() call in the CLAP tests becomes OpenVst2Reference(vst2). I also need to check the VST3 file's VST2 setup and move it onto the same helper, and remove the now-unused includes such as cstring or cmath if nothing else needs them.

The tests themselves are the check here. The CLAP program comparison and the VST3 equivalents should still pass bit-for-bit against the VST2 module. That shows the shared signal and renderer produce what each suite produced before. It would also be worth having a small check that SameBits rejects channels of different lengths, since that is where the two old copies actually behaved differently.